The comic downloader builds UI itself. When free space runs out it puts up an alert, and when everything is downloaded it finds the key window and shows a toast. Its bookkeeping is also spread across loose fields: per-chapter counters and flags, plus the walk's in-flight, again and epoch values. This makes the downloader hard to test without a window, and makes the counting rules hard to check on their own. I want the downloader to report what happened and leave the showing to something else, with the same user-visible behaviour. I also want the pass and walk rules to be testable in isolation.

Today `Pass` holds raw counters and flags: `obtained`, `ended`, `queued`, `writesPending`, `cancelled`, `superseded` and `finished`. These are edited directly from `loadComicPagesByVolume`, `requestEnded`, `writeEnded`, `finishPassIfDone` and the cancel paths. The walk is guarded by `m_walkInFlight`, `m_walkAgain` and `m_epoch`, which are spread over `nextVolDownloadBegin`, `walkEnded`, `isBusy` and `cancelCurrentOperationQueue`. On top of that, `runDiskFullCheck` builds an `AlertController`, and `checkIfNextShouldBegin` calls `showAllDoneToast`. That toast reaches into `Application`, `Window`, `ViewController`, `Device` and `Font`. None of this can be exercised without a running UI, and the finishing rule is only readable by tracing every writer of those fields.

I'll move the pass counting into a small value type, `ChapterPass`, and the walk guard into another, `DownloadWalk`, each with a narrow set of verbs. `ChapterPass` gets `requestEnded(writing)`, `writeEnded(written)`, `cancel`, `supersede`, `discard` and `finishIfDone`. `finishIfDone` returns an optional ending, so `finishPassIfDone` only counts files on disk when the ending is `Record`, which replaces the old "not superseded and not discarded" check. `writeEnded` returns the obtained count, capped at the page number as the old `std::min` did. The alternative the code invites is adding yet more fields and helper methods to `ComicDownloader`, but that keeps the rules untestable. `discarded` stays an atomic beside the account because page writers read it on their own threads. A `discard()` helper on `Pass` keeps the two in step.

One ordering detail matters. The account needs the queued count, and that is only known after the loop builds the operations. So I'll count already-present pages into a local and construct the account before either `addOperations` or the empty-case `finishIfDone`. No request can end before it is queued, so nothing reads the account too early.

For the UI, the downloader will emit a `DownloadEvent` through `report`. The delegate, which is the downloads screen while it is on, hears every event, so `ComicDownloaderDelegate` needs a `downloadEventReported` method. A separately installed presenter, `DownloadEventPresenter` held as `m_events`, shows the alert and the toast. To keep today's behaviour, `AllDone` goes to the presenter only when there is no delegate, which mirrors the old `!comicDownloaderDelegate()` guard. `DiskFull` always reaches the presenter, since that alert used to show unconditionally. The text keys and toast constants move to the presenter. The header re-exports them under their old names so existing references keep working, and the AlertController, Font, Toast, ViewController and Window includes drop out of this file.

The walk type needs to return exactly what the old code did. `ask()` refuses and remembers a repeat request when a walk is in flight. `start()` hands out the epoch. `end(epoch)` clears in-flight and reports both whether the epoch is stale and whether another walk was asked for. `cancel()` bumps the epoch. `isBusy` reads `inFlight()`. I still need to check who installs the presenter at app start, and whether other delegate implementers, probably the downloads screen and any test doubles, need the new method.

Tests should pin down several behaviours. A pass finishes only once every queued request has ended and no writes are pending. The obtained count never exceeds the page number. A superseded or discarded pass finishes without the record ending. A cancelled pass stops counting pages. A walk asked for mid-flight runs again after it ends, and a cancelled walk's result is reported as stale. On the event side, `AllDone` reaches the presenter only when no delegate is set, while `DiskFull` reaches both the delegate and the presenter.